In the search panel's results list, with a dark palette, the selected row's secondary lines are hard to read. These are the path and other detail pieces, the match reason, and the media line. They keep their usual grey while the row sits on the selection colour. The row's name should also follow the selection. Every line of the selected row should take the palette's text colour for selected content. When the selection moves to another row, the row it leaves should go back to its normal colours. This should behave the same whether the selection changes by keyboard or by any other path.

Each result row is a custom widget placed into the list with `setItemWidget`. Because of that, the list's own delegate doesn't colour its text when the item is current. The row's labels keep whatever foreground role they were built with. The detail pieces, the reason label and the media label all come from `smallLabel`, and they probably paint in a muted role such as `PlaceholderText`. On a light palette that grey still reads against the highlight. On a dark palette it doesn't. The name label paints in `WindowText`, which has the same problem against the highlight.

Restyling via a stylesheet keyed on the list's selection won't reach into an item widget's children reliably. I'd rather have the row own its look. It needs a `setSelected(bool)` that swaps foreground roles. The name moves between `HighlightedText` and `WindowText`. The quiet labels move between `HighlightedText` and `PlaceholderText`. Switching roles instead of setting fixed colours means the row keeps following whatever palette is applied, including a change from light to dark. To make that work, the constructor records each quiet label in a vector as it's created: every detail piece, the reason if there is one, and the media line if there is one. The icon next to the media line is a pixmap and is left alone. I'll also expose the vector read-only so a test can walk it.

Something then has to tell the rows. `SearchPanelView::select` is where the current item gets decided. After it picks `current`, I'll loop over every list item and call `setSelected(item == current)` on each one that casts to `ResultRowWidget`. Drive headers fail the cast and are skipped. Clearing every non-current row in the same pass is what returns the old row to its normal colours. It also handles the case where `current` is null, because then nothing stays highlighted. The loop has to cover every selection route, so I still need to check that all of them funnel through `select`.

One subtlety is that the restore target for quiet labels is `PlaceholderText`. That assumes `smallLabel` uses that role to begin with. I should confirm this, or the first deselect would change a row that was never selected.

The test sets `Appearance::palette(true)` on the panel and scripts two hits on one drive. That gives three list entries: a header and two rows. After the search settles, the first hit should be selected. Every label in row one should resolve to `HighlightedText`, and row two should not. I'll also assert that `PlaceholderText` differs from `HighlightedText` in this palette, so the test can't pass by accident. After pressing Down, row two should take the selection colour, and row one's quiet labels should be back to `PlaceholderText`.